The printout of result documents looks different from the same document opened in a word processor. Word and similar programs set a small space where Chinese characters meet Latin letters or digits, as in "2026年职称评审". Our printed and previewed pages run the characters together, so titles and table text look cramped and the print does not match the .docx we write. The print should put the same narrow gap at those script boundaries. Like the word processors, it should leave the gap out when the boundary falls at the end of a line.

Today the Type function fills a block by inserting each DocxRun's text, from RunText, with the run's own character format from ToQt. Nothing is inserted between runs or inside them. A boundary between Chinese and a Latin letter or digit is therefore set with no space. A word processor adds its automatic space there, which is why our pages and theirs differ.

Boundaries can fall inside one run or exactly at the seam between two runs, for example a field run next to a Chinese literal. So I join the text of all the runs first and let ScriptGaps, from print/ScriptSpacing.h, find the gap positions in the whole paragraph. Then I walk the runs with a running offset and split each run's text at any gap that falls within it. A gap equal to the run's end is taken by the earlier run, and the loop condition `*gap - offset <= text.size()` handles that. Page and count fields go through RunText the same way, so "第1页" gets its spacing too.

The gap itself has to be a real character so that the layout treats it as a blank and lets it hang at the line's end, where word processors drop it. If I used letter spacing on the neighbouring glyph instead, the space would stay at the line's end. So I insert a single space in the run's format, shrink its font to 0.01 point, and give it absolute letter spacing. That spacing is the run's point size times kScriptGapEm, converted through twips to layout units, with kDefaultPointSize used when the run sets no size. The run's other formatting is kept, so underline and colour carry across the gap. A space in the text stream does show up in PDF text extraction, though.

That extraction effect breaks existing tests that search the PDF text for "2026年职称评审" or "专家120". They need to strip spaces before matching, with a comment explaining why. A test of the new behaviour should pin down that a gap appears at a digit-to-Chinese boundary, including at a run seam. It should also check that no gap appears between two Chinese characters, and that the text of each run is otherwise printed unchanged and in order.